Failures while opening a database are reported through a generic exception that carries its category as a string name, such as "Unsupported" or "DecryptError". Callers and tests compare these names as text, so a typo in a name compiles fine and only fails at runtime. Failure categories should be a closed, typed set that the compiler checks. The user-facing prompt messages and the reason codes must stay exactly as they are.

Today the reader factory throws NamedException, and this test catches it and checks e.name() against the string "Unsupported". messageForFailure takes two strings, a category and a reason. Because the category is free text, a wrong spelling on either side goes unnoticed until the code runs. The other code is likewise moving its failures from NamedException to KdbFailure with FailureCode values. So this file should catch KdbFailure, compare e.code() to FailureCode::Unsupported, and pass a constructed KdbFailure to messageForFailure rather than two strings. The include of platform/NamedException.h is no longer needed here. I could keep a string accessor alongside the code, but that would leave two sources of truth. Where a readable name is still needed, as in the damage tests' output, failureName(code) provides it.

The tests should pin down that the message text stays byte-for-byte the same for each category. DecryptError gives "Master password is not correct". Unsupported gives "File is not supported (error code:...)". InvalidData gives "Master password might not be correct (error code:...)". The reason string, such as "UnsupportedVersion" for short or unrecognized signatures, must also be preserved. Every other caller that catches NamedException or calls messageForFailure with strings probably needs the same update.